A DEM batch run that uses gradient paths with no filter and no error map still builds the window's full terrain mesh, at 28 bytes a post, even though only the heights are exported. This caps grid size well below what memory could hold. Such runs should need only the heights. The output must stay identical to a run that keeps the mesh: the same heights, posts, georeferencing, dropped outer rows, nodata and compression.

Today every run, once the grid is laid out, calls CreTrnMsh and fills the mesh whatever the method. When the method is TrnMethodPath, flt is negative and err is empty, nothing reads the mesh except the export, which only wants z per post. Rather than trimming the mesh struct, I branch after tell(DemStLaid) into a plain path. It builds the x/y axes with TrnMshAxes, allocates one float array, and runs GenTrnPathAxes over the contours. It then hands a plain grid description to ExpGisRstPlain. I keep the stage telling, the cancel check, the said flag on failure and the first message line as note, so callers see the same behaviour. The branch also requires r.imp.curves > 0. When rgnMm is set and the grid size differs from the wanted rows and columns, it returns DemNoGrid, the same way the mesh run does. The feedback End and FreeCntr go in a cleanup so a throw or cancel still releases them.

The risk is divergence, so the test pins equivalence. In the fixture it sets a region with odd, non-aligned corners and an interval of 7.5, and runs the plain case. It then reruns with an error map, which forces the mesh path. It compares width, height, all six geotransform terms, noData and the height bytes exactly with memcmp, and checks that compression is DEFLATE. It also requires more than 100 columns so the grid is not trivially small.